The faulty-board-file validation test writes `qodrv::routing::kInterfaceName` as literal text into the JSON it feeds the checker. The "good" board is therefore malformed and cannot show that a routing-interface fault entry is accepted. The board text should carry the routing interface's actual name as a quoted JSON string.

In `FaultsAndStringsAreValidatedNamingTheEntry`, the first `driverFaults` entry sits inside a raw string literal. Its `"interface"` value is the identifier spelled out, not the constant's value. The checker receives the bare token `qodrv::routing::kInterfaceName`, which is not valid JSON. That breaks the expectation that `good.status` is 0, because the case meant to pass no longer parses. I add a quote, close the raw literal just before the value, splice in `kInterfaceName`, then reopen the raw literal with the closing quote and the rest of the entry.

No `std::string` wrapper is needed here. The chain already becomes a `std::string` at `fits`, so appending the constant works, probably as a `const char*`. The launcher test builds its JSON from a raw literal alone, so there I convert explicitly. The test should still require status 0 for this board, proving that a fault naming the routing interface by its real name is accepted.